The benchmark that times building the current-view documents, the lifecycle index and the per-leaf statuses reports only wall-clock milliseconds. On a shared or busy machine those numbers swing from run to run, so a small gain or loss in the merge or index code is hard to tell from noise. Please also report the processor time spent by the measuring thread next to wall time for every stage. The "index + statuses" line should be a median of real measured spans, not the sum of two separate medians. The output should say plainly which figure is which.

Right now the loop restarts one QElapsedTimer before each stage and pushes the elapsed milliseconds into three vectors, build, index and status. At the end it prints the median of each. The combined line is median(index) + median(status). That is not the median of any run, because the two medians can come from different repetitions. Everything is wall time, so a neighbour process taking the core makes a stage look slower even when our code did not change. I want a steadier figure next to it. The merge path is being reworked so that nodes move between documents instead of being copied, and I probably want to see that effect without the noise.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert seconds and nanoseconds to milliseconds. Process CPU time would count any other threads too. Thread time matches what the loop itself does, because the loop runs on this thread. One caveat: if building the index ever hands work to other threads, thread CPU time will undercount it, and wall time stays the honest figure there. The call is POSIX, so if this tool is ever built on a platform without it, that needs a look.

I'll keep each stage's wall and CPU readings together, in one small stopwatch that starts both clocks and returns a pair on stop, plus a holder that splits the pairs into two vectors for the medians. That keeps the loop as short as it is now, and I won't need a second set of restart calls that could drift apart. For the combined line I'll run a second stopwatch from just before the index is built until the statuses are counted. The median of that span is then a real per-run total. It also takes in the tiny gap between stages, which is fine. The existing median helper takes a vector by value and works for both series unchanged. The opening time is measured before the loop and is not part of this change.

The output changes: one header line names the repeat count and says the columns are wall / processor time in ms. Each stage line then prints both medians with the same %8.1f width. The status counts print the same way as before. This is a benchmark binary with no assertions to pin down, so I'll check it by hand. CPU time should never exceed wall time by more than rounding for the single-threaded stages, and the total should sit close to index plus status without equalling it.